On PostgreSQL, a connection that did not prepare the database cannot always read the restricted login, and today EnableSessionAccess then fails outright, so the session gets no access policy. That connection should still be set up with the policy, and the caller should be told the setup is incomplete.

Right now EnableSessionAccess on Postgres calls ReadRestrictedLogin, copies the login name and password into the policy, and returns false if the read fails. That happens whether or not `prepareDatabase` is set. When this connection prepared the database, a failed read really is an error. When another connection did the preparing, though, this connection may simply be unable to read the login, and failing here leaves it with no policy at all. I'd rather install the base SessionAccessPolicy without the login. Restricted statements are then refused instead of running unrestricted, and the caller gets a signal that setup is incomplete.

So the header gets an optional `bool *complete` that defaults to nullptr, which keeps existing callers compiling. The implementation sets it to true at the start and to false only in the non-preparing fallback. The read error goes into `error` only when we actually fail. Callers that care about `complete` still need a look. Tests should cover three cases: a non-preparing connection whose read fails returns true with `complete` false; a preparing connection whose read fails returns false with the error text; SQLite leaves `complete` true.